Setting the administrator password writes exactly the same stored text into both administrator rows (operators 0000 and 0001). Anyone reading the Operator table can therefore tell the two share a password. Each row should get its own salted hash, and both should still accept the new password.

Today `setAdminPassword` calls `PasswordHash::make` once. It then runs a single update, `where OpNo in ('0000', '0001')`, so both rows receive the same salted string. The salt is drawn once, and that is the whole cause. I'll loop over the two operator numbers instead. Each pass makes a fresh hash and runs its own prepared update with `OpNo=?` bound. I keep the update per row rather than building one statement with two values, because that keeps the error handling the same shape: an empty hash returns false with the error `make` left, and a failed exec copies `lastError()`.

There is one new edge. If the second hash or update fails, the first row is already changed. I still need to check whether callers wrap this in a transaction. A missing row still updates nothing without error, as before. For the test, I'm moving the `storedPassword` helper out of TestLogin into the shared OperatorRows helpers so other tests can use it. A test should then check that the two stored values differ and that both still accept the new password.